The pitch period table only exists after a start-up call fills it in, so any code or test that reads it too early gets garbage, and every caller has to remember that call. I want the table to be a compile-time constant, correct before any code runs. I also want each period available split into a short high part and a small low part that add back exactly to the period, for exact arithmetic.

Today periodTable is filled at run time by buildPeriodTable(), and each test that touches it calls that first. The only guard against reading the table unfilled is convention, and other tests probably repeat the call too, so those calls will need a look. A static initializer or a lazy build would still leave an ordering question. A constexpr table avoids it entirely, and a static_assert that periodTable[0] equals 1.0 / 110.0 proves the values exist at compile time. The existing test that compares every entry with the 300-bit reference values in expectedPeriods keeps guarding correct rounding. The tests also lose their buildPeriodTable() calls.

Alongside the table I want two companion tables, periodHigh and periodLow. Their sum must be exactly periodTable[k], not just close. periodHigh must have at most 32 significant bits and periodLow at most 21. Short parts like these probably keep products with sample counts exact in a double, which the full period cannot. The test checks both properties for all 48 entries. It measures significant bits by scaling the frexp mantissa with ldexp by 32 or 21 and requiring the result to be an integer. A zero low part is legal when a period fits in the high part alone, so the test skips the bit check in that case. The test should pin exactly these facts: exact sums, the bit limits, and the compile-time value of the first entry.